If a named pipe, a device or a socket sits under the name of a data file, the program can hang waiting for a writer that never comes. This can happen with the viewer's file picker, with the line model that loads a file, and with the `verificar` command of aqtide-cli. A file like that should be refused at once with a clear message and no blocking. It also needs a regression test that fails if anything opens the pipe.

Today `Modelo_Lineas::Cargar` calls `archivo.open(QIODevice::ReadOnly)` on whatever path it gets. On a FIFO, opening for reading blocks until a writer shows up, so the viewer and probably the CLI freeze. I mean to route the load through `Abrir_Lectura_Regular` from platform/archivo_regular.h. It reports Abierto, Especial or Fallo and fills in a reason. When the file never got opened, the error is that reason and not `errorString()`, which has nothing useful in it. Checking the file type with QFileInfo before open is not enough, because a pipe can appear after the check. The reader itself has to refuse it.

The viewer's own check should now reject the pipe with the usual "parece no contener datos" dialog, and no Visor should be created. I still need to confirm which path it takes to get there. The CLI `verificar` should print "ilegible: " and the same reason, then exit with 1. The INI loader and the backup reader need the same treatment, but those have their own tests.

The test creates a FIFO named x.csv in the temp folder and watches it with `Vigia_Tuberia`, which probably opens the write end so a blocked reader would not hang forever. It then checks three things: the viewer dialog text with no Visor, the model error text, and the CLI's stdout and exit code within 10 seconds. Last, it asserts the watcher never fired, which shows that no one actually opened the pipe for reading.